The SMS gateway simulator accepts every well-formed number, but the real gateway sometimes refuses numbers that look valid because no network knows them. Because of this, the client's handling of a batch or WhatsApp send that names such a number cannot be exercised. The simulator should let a tester list numbers to refuse. The list should be settable at runtime and in the saved state, and it should survive a save and reload.

Today the gateway state holds only accounts and aliases. FromJson reads those two sections and ToJson writes back exactly accounts and aliases, while messages are deliberately left out. Nothing in the state says a particular recipient should be turned away, so the only recipient rejections the simulator produces come from format checks such as IsValidRecipient. I want a plain list of number strings stored next to the aliases. I also want a const NumberRefused lookup that the SMS single send, the batch file send and the WhatsApp template path can all call, which is why it belongs on the shared state rather than in each service. A linear find over a vector is fine, since the list is a handful of test numbers. Matching is exact string equality, so the list must hold the number in the same form the request carries.

Parsing lives in one static NumbersFromJson so the config loader and the new control route validate the same way. Anything that is not an array, or any element that is not a string, raises BadRequest with a message naming "refused_numbers". In FromJson a missing key defaults to an empty array, so older state files still load. ToJson emits the list, and the header comment needs updating to say so. Tests should pin down a round trip through ToJson and FromJson, rejection of a non-array and of non-string elements, loading an old section without the key, and NumberRefused true only for listed numbers.